Counting a horse's career is slow. For every past run it looks up the race record and then finds the horse's own runner record by searching the race's runner file. It does this even for runs on or after today, which it then throws away. Career counts should stay the same, with far less file work per run.

Right now CountCareer walks the horse's runs from newest to oldest, up to 500 counted. For each run it calls FindRaceRecord and ReadFileBytes to get the race. It then calls FindRunnerByHorse, which searches the race's runner file by horse id, and ReadFileBytes again to get the runner. The check against today comes only after all of that, so runs on or after the race day are read in full and then discarded. I can move the date check to the top, because it needs only the key. Skipping those runs early means nothing is read for them, and the set of counted runs does not change. The kind, horse-number and "B" filters run in the same order as before.

For the reads I'll use FindRunRace and FindRunRunner, the same pair other readers are switching to. The race lookup keeps the place where the record was found. The runner lookup uses that place together with the run's indexed horse number from it->HorseNumber(), instead of scanning for the horse id. A test should check that career totals match the old results, including when races are missing, runner records are missing, data kinds are "9", "0" or "B", and runs fall on today.